Each serial matrix plugin test file defines its own copies of the log messages the plugins write, such as "Control Command Failed!" and "The serial port has gone away; closing it". The Knox test has its own pair too. If the plugin kit ever changes this wording, every file must be edited by hand, and the files can drift apart. The wanted outcome is that the Knox test, and its sibling plugin tests, assert against one shared definition of these common serial messages. All existing cases should keep checking exactly the same log lines as before.

Right now the Knox plugin test declares two file-local constants at the top of its anonymous namespace. kFailed holds "Control Command Failed!" and kGone holds "The serial port has gone away; closing it". The failure rows of the parameterised table use them in their expected log. These include the bad-acknowledge case, silent_router_leaves_the_table, short_status_reply, both wrong-codes cases, wrong_marker_bytes, status_naming_a_ninth_input_is_garbled and router_refusal_code. The hang-up case near the end expects both lines, failure first and then the port-gone message, with stillOpen false and hangsUp true.

The problem is not in Knox's behaviour. It is duplication. These strings come from the shared serial plugin machinery, not from anything Knox-specific. The GVG 10XL ASCII test declares the same two, and so do a third table-driven plugin test and the Panacea test. Panacea also has its own "Could not open specified port." string. The serialtest namespace already exists and supplies helpers such as ScopedEnv and RouterSim. So the natural single home for these texts is the serial test support header under tests/plugin-kit. I intend to expose them there as serialtest::kCommandFailed and serialtest::kPortGone. kOpenFailed goes alongside them for Panacea's sake.

I could have kept the short local names and aliased them to the shared ones. That would keep each hunk smaller but leave two names for one thing across the suite. Instead I'll pull the shared names in with using-declarations and rename the uses. The table rows then read the same in every plugin test. A reader searching for kCommandFailed finds every place that expects that message.

In the Knox file itself, I include SerialTestSupport.hpp next to PluginCaseTable.hpp and drop the two constexpr definitions. I add using serialtest::kCommandFailed and using serialtest::kPortGone after the existing using of plugintest::PluginCase, then swap the names in the table. The row order and the two-line hang-up expectation must stay exactly as they are, because the log comparison is presumably ordered. The types should line up, since these are still const char* values going into the same log field of PluginCase. Whether the header declares them as constexpr const char* or as string_view needs a look when I write it. The log field's element type decides whether either works in a braced list.

Elsewhere, the GVG file keeps its local kSucceeded, because only that plugin's tests need it. The Panacea test has a wrinkle. Pulling serialtest names into its namespace makes its generic local names more likely to collide with or shadow shared ones. So I'll rename its kPluginName to kPanaceaPluginName and its SwitchCase struct to PanaceaSwitchCase, together with the matching PrintTo overload. I'll also rewrap one long ternary line that now uses kCommandFailed. The header additions themselves live in the support file and must match the plugin kit's emitted text exactly, character for character.

No new test is needed. The refactor is correct if every existing Knox case, and the sibling suites, still pass with identical expectations. The case that matters most is the hang-up row, because it checks the two messages in sequence. A quick rebuild of the whole test target will confirm that no local definition is left to clash with the new using-declarations.